A share's token can only come from the system's random bytes, so a share cannot be handed a token chosen in advance. Requests are also matched against one exact tail after the token, so a share cannot serve varied paths beneath it. Both should be possible.

Today shareToken offers only make(), which fills text_ from system randomness, text(), and opens(path, tail). That forces callers to know the whole path beforehand. I want to replace it with below(path), which returns the remainder after "/<token>/", or null. It keeps the constant-time diff loop, but it checks n+1 characters with strnlen so that the separator position exists. It also requires a '/' right after the token. The caller then routes on what follows.

For a given token I am adding take(string_view). It rejects any length other than 2*bytes and any non-hex character. It lowercases as it copies into text_ and terminates the string. Because take() writes text_ before it has checked every character, a right-length input with a non-hex character after the first leaves the token partly overwritten. Callers must treat a false return as "no token".

Every caller of opens() needs moving to below(), probably by comparing the returned remainder. Tests should pin down these cases:
- take() accepts uppercase and stores it lowercased.
- take() rejects 31 or 33 characters and a non-hex digit.
- below() returns null for a bare "/<token>" and for a wrong token.
- below() returns "" for "/<token>/".